The test helper that makes a panorama JPEG builds the comment segment and its descriptor bytes by hand. Another test file has its own copy of the same descriptor encoding. The two copies can drift apart, and each one is hard to read. The panorama test fixtures should come from one shared place, so the byte layout is defined once and every test writes the same format.

Today WritePanoramaFile reads the photo into a byte vector. It builds a payload of the four magic bytes 'k','q','v','z', then four little-endian 32-bit ints (equatorWidth and three zeros), then the bytes 1 and 0. It wraps that in an 0xFF 0xFE comment segment whose big-endian length is the payload size plus 2, puts it right after the first two JPEG bytes, and writes the result out. The other test's Descriptor helper does the same encoding on its own, with a 14-byte variant of 2-byte fields and a wider variant of 4-byte fields. I want both to use the shared testkit helpers: ReadBytes, WriteBytes, WithJpegComment and PanoramaDescriptor. Descriptor then just forwards to PanoramaDescriptor with its magic, a short-form flag for length 14, and a trailing 0. I'm keeping the call sites rather than inlining everything, because many tests depend on them.

The main risk is byte-for-byte equivalence. PanoramaDescriptor's defaults have to give the same magic, the 4-byte field width, and the trailing 1,0 bytes. WithJpegComment has to insert after SOI with the same length encoding. I need to check the testkit defaults against the old payload, and make sure the old Descriptor's trailing bytes match what the extra 0 argument produces. A test should compare the helper's output for a known width against a hand-computed byte string, for both descriptor forms.